Search patterns that contain the German sharp s (ß) do not behave as users expect. A pattern such as "weiß*" should find stored upper-case names like "WEISSBLECH". The literal prefix taken from "straße*" should come out as "STRASSE", so that the database lookup and the wildcard check agree.

The wildcard matcher already ignores case for umlauts: "härt*" matches "HÄRTBAR#5". The prefix helper turns "ä*" into "Ä". Sharp s is different, because its upper-case form is two letters. A comparison that folds case one character at a time probably cannot line up "ß" against "SS". So "weiß*" fails on "WEISSBLECH". The prefix may also keep "ß" or turn it into a single character, while stored names are written with "SS". I expect the fix is to upper-case the pattern and the text as whole strings before matching. That lets the length change happen, instead of mapping single characters. The matcher and the prefix helper have to use the same rule, or a row can pass the prefix lookup and still fail the wildcard check.

For the tests, I add a match row: "weiß*" against "WEISSBLECH" should match. I also add a prefix row: "straße*" should give "STRASSE", with both flags false like the ordinary rows. Earlier rows must keep passing. That includes the underscore cases, the quotes and SQL wildcards row, and the unclosed bracket row. I also need to check whether the positions of wildcards after a ß shift once the text grows by one character.